Two wizard tests branch on their loop variable to decide what to check or which action to take. In the fixed-columns distance test, the DistanceFromNewline value goes unchecked for every tag except 6. In the investment shares test, the answer is given through hand-written if/else calls. Both tests should state the expected result for every case in one line and drive the wizard the same way the other tests do, so they are shorter and a failure says more.

Right now OnlyFixedColumnsKeepTheDatesDistanceFromTheLineStart checks whether DistanceFromNewline is present, and only when tag is 6 does it also read the value and expect 3. I want one expectation that covers every tag. I can map an absent key to -1, or read the int when the key exists, and compare that against 3 for tag 6 and -1 for every other tag. This still catches a key that is present when it should not be, and a wrong value when it is present. It also puts the tag's real outcome in the failure message. The sentinel works only if the real distance can never be -1, and for this fixture that seems safe.

In InvestmentChecksForSecurityAndShares the branch either calls selectColumn(2) or ok3(). The file probably already has an answer(w, ...) helper that takes "2" or "ok". Using it keeps this step in the same style as the surrounding questions, so I should confirm that answer treats "2" as picking column 2 and "ok" as ok3. The learnt assertion and the "Done" versus "CheckSharesOrPrice" prompt checks should behave exactly as they do now.